Product prices in the "also bought" strip, and on many other screens, are each built by gluing a yen prefix onto the price text by hand. Every screen should show the price exactly as the server sends it, under one shared rule, keeping each screen's prefix.

In `GeneralProductView::alsoBuyScrollForProducts`, when `product["price"]` passes `PXFunction::checkStringValid`, the tile label gets `QStringLiteral("¥ %1").arg(...)`. The band cells, wishlist, history, cart empty view, share sheet, exchange cell, recommend view and like cell each do the same thing their own way, with `+` or `.arg`, and with "¥", "¥ ", " ¥ " or "￥". There is no single place that decides how a sent price becomes display text. I am adding one helper in `PXEngine/Common/PXMoney.h` that takes the raw text and the prefix, and I am switching every call site to it.

I keep the prefix as a parameter so each screen keeps its current spacing and glyph. That matters because several callers measure `text()` afterwards for strike lines and frames. I am not parsing the price into a number and formatting it again, since that could round it or add separators and change what the server meant. The empty-string guards stay in the callers. A test should check that prefix plus sent text comes out unchanged, for example "12.50" and "0".